The benchmark suite times opening a large project, typing in the editor and rebuilding the tree, but two everyday interactions have no measurement: moving a chapter up or down in the outline of the 3,300-node project, and running a word search across the whole project from the search panel. Moving a node in a long outline currently feels slow. Without a benchmark there is no number that shows the slowdown, no way to check a fix, and nothing to stop it coming back. Both interactions should be timed at the existing scale 1 and scale 10 sizes.

The benchmark file already has a pattern I can follow. StartApp brings up the application, OpenLargeProject loads the generated project at a given scale, and each case is registered with Arg(1) and Arg(10), millisecond units and real time. BM_KeystrokeInWindow resets the modified flag at the end so that teardown does not stop on a save prompt. I want the same setup for an outline move. The move goes through VellTreeView::MoveSelected with Qt::Key_Down and then Qt::Key_Up on alternate iterations, so the document returns to its starting state, and I process events after each move so the repaint is counted. I select row 10 at the top level and give the tree focus before the loop. If the move fails I skip with an error instead of timing a no-op. At the end I clear modified on the session.

Two parts of a move probably cost more than they should. OutlineModel::beginMove finds the destination row by walking every child entry of the target and calling Precedes on each one. The header's ResizeToContents mode on column 0 also measures every row after a change. I plan to compute the row in one pass over event.parent's DOM children and to bail out when the number of matching entries differs from to->children, which happens when an element without attributes sits in between. When the node goes last, `reached` stays false and the row counts every child that has a row under `to`. I also plan to limit resize precision to 100 rows. The benchmark should show both savings at scale 10.

For search I open the search panel, put a word in its field and call refresh inside the loop. The hit count goes into a counter, so a search that quietly returns nothing is visible in the output. That means SearchPanel needs to be included, along with QLineEdit for field().